The Fixed Type side of the PLU file setting window is only a layout. Its sample box stays empty, the marking strip and selection labels never change, the field list has no rows, and Read, Save, Clear One and Clear All do nothing. Refresh also ignores the fixed type. Users need to load a sample, drag across columns to mark each field's start and end, see the stored PLUPrs.prs definitions, and save the fixed layout. A large sample file must not freeze the window while it is read.

Today the group's constructor only places controls: a plain text edit for the sample, a blank label where the marking strip goes, three static labels, the start-row combo, an unfilled table and five unconnected buttons. The dialog does the rest. In prepareOpening it checks that the .prs file exists and that the sample is readable, warns when either fails, and, when the .prs file exists, marks the session modified. It never reads the sample into the group. Its refresh handles only the separated type, and comments in the code say the fixed behaviour "comes with its designer". So the designer is the place to put it.

The group needs the dialog's paths, the message sink, the session and the in-memory field definitions. I'll pass them in one Context struct, the same way SeparatedDesignerGroup receives its context. The dialog then only wires two signals. Save goes to a dialog slot that passes the PATH texts. Read calls read with the same texts, and refresh calls it too for the fixed type. prepareOpening hands the field list to fillFieldRows and the sample path to loadSample. The dialog also seeds each definition's number and name from the struct file, up to the smaller of the two sizes. reportSave becomes public, probably so saveFixedFormat can report through it.

Reading is the hard part. A synchronous read of a large sample would block the event loop. A worker thread would need locking around the lines and the list widget. The core already has FixedSampleReader with an advance call, so I'll drive it from a zero-interval QTimer. Each tick advances in 64 KiB steps until 10 ms have passed. loadSample runs one slice directly, so a small file is finished before the call returns, and it starts the timer only if the reader is still alive. When the reader finishes, the lines go into the hidden sampleLines list, the first line is shown, and sampleLoaded is emitted. discardSampleLines stops the timer and drops the reader. That matters because readSlice dereferences the reader without a check.

Order and edge cases follow the old dialog code. A missing .prs file warns and returns before any reading. An unopened reader gives kNoDataFileMessage, but the stored definitions are still shown and the session is still marked modified. The stored definitions don't depend on the lines, so they appear while a long sample is still loading. They are copied into the in-memory vector only up to the shorter of the two lengths. A press below the last row clears the selection instead of indexing past it.

Marking works on the mouse release in the sample viewport. By then the drag has set the selection. The span is measured from the first visible block through spanOfSelection. When there is a span, the labels, the row's start, end and length cells, and the strip all update. The strip lines up with the text only if both use one fixed-pitch font and the box's text inset matches the strip's offset. I'll compute that inset from their positions. Horizontal scrolling and row presses mark the session modified, and so do start-row changes once sample lines are loaded.

Tests should cover these cases. A missing .prs gives its warning and no load. A bad sample gives the no-data warning but the stored definitions still show. A small sample emits sampleLoaded before loadSample returns, with sampleLoading false afterwards. A large one reports sampleLoading until the timer finishes it. discardSampleLines stops that read. The start-row choice shows the line chosen by sampleLineIndexForStartRow. Clear One and Clear All empty the cells, and marking a selection fills the selected row.